Starting the client with a damaged flight data file on the command line should not half-start it. The file should be decoded as strictly as a download is. A broken file should be reported on standard error and in the log, load nothing, and exit with an error code.

Today the load path in main reads the bytes and then changes state before it decodes anything. It unchecks DownloadInternetData and calls maps.OpenStartMap, and only then calls OpenFlightDataFile. If that call throws on a corrupt, truncated or wrongly keyed container, the exception escapes main with no message naming the file. By then live traffic has already been switched off and the start map opened. I want the decode to happen first, inside a try block. On failure it should Log the same "Error processing flight data" text a failed download produces and print a skyloom-specific message with the path and e.what(). Then it returns 1 before any of those side effects. Only a successfully opened stream goes on to Loadfromfile and the list rebuild.

I keep the strictness in the opener rather than checking the stream afterwards. A truncated container can still yield a readable prefix through the decoding stream, and that partial data must never reach the flight lists. The tool's flight-data opener should report failures the same way. A test should pin down that a damaged file makes the program exit 1 with the message, and that nothing is loaded.